The processor is still a bare shell. Hosts see a single empty program, nothing is saved with a session, and the plugin opens the generic parameter editor. The audio player, the MIDI and voice monitors, notifications and machine control (MMC) are not connected. There is also a data-loss risk: if the global settings file is damaged, it is silently overwritten with defaults on the first save. I want the full program bank and host state, the real editor, and a working audio player that keeps its playlist across sessions and obeys MMC play, stop, rewind and fast forward. I also want a corrupt settings file preserved and reported.

Today the constructor builds the PropertiesFile and calls save() straight away. If the existing XML cannot be parsed, the user's settings are replaced by an empty file with no warning. The program methods are stubs: getNumPrograms returns 1, and get/setStateInformation do nothing. createEditor hands back a GenericAudioProcessorEditor. Before the PropertiesFile is built, I will parse the default file myself. If it fails to parse or its root is not PROPERTIES, I move it to a sibling named with ".unreadable", deleting any older one first, and keep a message. That message cannot be logged at that point, because the host logger is created later. So I store it and log it after "Constructor", only when the logger exists.

For programs I construct the program bank after midiMapManager, because its lock query asks the map manager whether a control is locked. I apply program 0 before installing that query, so the initial program is applied whole even for locked controls. The host-facing methods delegate to a host-state helper. When it refuses a selection, setCurrentProgram logs the reason (too soon after setStateInformation) and returns. Otherwise, when sendControllerSnapshot is set, it sends every parameter as CC. getCurrentProgram clamps with jmax(0, …) because the bank's index can probably be negative before anything is chosen. I considered keeping program logic inside the processor. However, the wrapper-type-dependent count and the restore guard belong with the bank, not scattered across these overrides.

The MMC handling must not touch the transport from the audio thread. So a worker owns the dispatch and calls back into handleMmcCommand. Command 2 starts a loaded, stopped player. Command 1 stops a loaded, playing one. Command 5 goes to the previous item and command 4 to the next. Every call posts updateAudioPlayer so the editor refreshes. Where the AudioPlayer_MMC flag gates the incoming sysex still needs a look, probably in block processing. "AudioPlayer_AutoPlay" becomes a global setting, read in loadGlobalSettings and in setGlobalSetting.

The playlist is written to "lastPlaylist.xml" with LastIdx, LastTime in seconds (derived from the read position and the file sample rate, guarding a zero rate), LastState, and one Item per URL. The destructor saves it only when the list is non-empty. loadPlaylist loads item 0 first and bails out if that fails. It then switches to LastIdx only if that index is in range and non-zero. Finally it seeks and chooses transport state 1 only when the saved state was playing and autoPlay is on, and 2 otherwise.

Teardown order matters now that threads and callbacks reach into members. I stop machineControl and the render thread first, cancel the program hand-over, and null remoteInputLive. Only then do I release owned objects in the reverse of their declaration order, and the header comment is updated to say so. The voice monitor's position, seek and file callbacks capture midiFilePlayer, so I clear them before midiFilePlayer goes away. The editor is now the project's own. After removeAllActionListeners I register it as a listener so it receives the pending messages, including showNotifications, which the processor posts when the notification system reports a positive unread count.

Tests should pin down several things. An MMC play message reaches a loaded, stopped player while blocks keep running, and "UpdateAudioPlayer" arrives. With AudioPlayer_MMC set to "0", the same message leaves the player stopped. A playlist with a chosen item, time and playing state survives destruction into lastPlaylist.xml with the right attributes. A malformed settings file ends up beside the original as ".unreadable" instead of being overwritten.